Exporting long report lists to PDF is still slow, and the files come out large. Every framed text cell draws its box as four separate line segments, so each box takes up more room in the PDF stream and needs more time to write and compress. Full boxes in PDF output should be written more compactly and look the same. On-screen and image rendering must not change.

Today drawFrame sets the pen, clears the brush and collects the box's sides into one QLineF array so they go out in a single call. That already avoids a path per line, but in a PDF each box is still four strokes. The pen has square caps, so on a full box the line ends cover the corners. A rectangle stroked with a miter join covers the same area as the four lines, in about a quarter of the room. So for frame == FrameAll I can call drawRect instead. I only do this when the paint engine reports QPaintEngine::Pdf, the pen is not cosmetic, and its join is MiterJoin. With a cosmetic or differently joined pen the corners could differ. In raster output the two forms differ by a few pixels at the corners, so pictures keep the lines. I also require a positive width and height, so a degenerate box falls back to the lines and is not drawn as a collapsed rectangle. p.paintEngine() can be null, so I check it first.

For the fast path to apply, the Text case in Paint sets the pen's join style to MiterJoin next to the existing SquareCap. Other item kinds keep their pens. A test should check two things. PDF output of a framed full box is a single rectangle with the same extents. Image output is pixel-identical to before.